The spatial hash that buckets points into grid cells builds its cell keys by left-shifting a signed column index. Columns left of the platform's centre are negative, which makes that shift undefined behaviour. Keys should be well-defined for every column and row sign while staying distinct per cell.

Right now `key` casts the column to `std::int64_t`, shifts it left by 32 and XORs in the row as `std::uint32_t`. `cellIndex` floors x/kReachMm, so any point with negative x gives a negative column. Left-shifting a negative signed value is undefined before C++20. It usually produces the expected bits, but the compiler may assume it never happens. The row half is already handled well, because the cast to `std::uint32_t` zero-extends it.

I want the whole key to be unsigned. I'll cast the column to `std::uint32_t`, widen it to `std::uint64_t`, shift it, and OR in the row. The row fills only the low 32 bits, so OR is clearer than XOR here. Each (column, row) pair still maps to exactly one key. `cellOf` and the `m_cells` map key type have to become `std::uint64_t` as well. Any neighbour-lookup code that keeps keys in `std::int64_t` variables probably needs a look too.

A test should insert points on both sides of the origin in x and z. It should then check that points within reach across the zero column and row boundaries are still found. It should also check that cells at column -1 and column 0 with the same row do not collide.